When a user adds their own component in the component picker, it is written straight into the shipped tables in the program's Components folder. Those files are meant to be read-only as installed, so the save either fails or silently alters the shipped data. User-added components should be saved to the user's own data folder, which follows XDG_DATA_HOME. They should then appear in later picks beside the shipped components. The user's entries should stay editable, the shipped entries should stay read-only, and the installed files should never change.

Today the picker test adds a component named "My binder" and then looks for its row in dir/Components/Compons.dat and its name in Compons.IDX. So the library writes into the same directory it reads the shipped tables from. That only works because the test's program directory is writable. A real installation would not be, and the shipped catalogue would end up mixed with user rows.

The library now reads two places as one catalogue. The shipped folder is never written. The user folder is UserDataDirectory(), which is $XDG_DATA_HOME/kvil or ~/.local/share/kvil, and only entries marked as the user's are saved there. I considered keeping a single table and just flagging rows by origin, but that still writes into the install folder. Splitting by folder is the only way the shipped files can be left as they were. PickerDialog now takes the user directory rather than the table directory, and the header comment of the C interface needs to say where each kind of data lives.

The edge cases mostly sit at the catalog level. A shipped row with origin "user" is still read-only because it came from the shipped file. A user row that takes a shipped name is reported with the user file's path and line, and it is kept for the next save rather than dropped. An unreadable user table is reported and never overwritten. A user component may sit in a shipped class such as Oxidizers, so the user's Class.dat holds only the user's own classes.

In this UI test I make the shipped files read-only the way an install would, and point XDG_DATA_HOME at a scratch folder. Before the pick I read the four shipped files so I can check afterwards that their bytes are unchanged. After the pick I expect data/kvil/Compons.dat to hold exactly three pieces when split on newlines: the header, the one new row, and the empty remainder after the last line feed. That shows the row was saved alone, with none of the shipped rows copied in. The row should end with the binder's fields and the "user" origin, the index should name "My binder", and no .tmp file should be left behind.

A second pick has to prove the round trip. Searching "house" finds the user's row, and the edit button is enabled. Searching "RDX" finds at least one shipped row, and edit is disabled. Escape closes the dialog with nothing picked. At the end I unset XDG_DATA_HOME so the other tests are not affected.